In the main window, Graft and Import People append to the open pool without first checking that it can be written or that it is really a pool. A file whose size is no whole number of profiles may be a stray CSV or a pool whose last save was cut short. Appending to it can bury or damage what is there, and the user is not asked first, though the profile editor does ask. The user should be refused early or asked before the broken tail is given up.

Separately, simulating, exporting or printing the teams after another program has replaced the pool file works from people who may no longer be in it. That should be refused: the pool should be read again and the user told that nothing was done.

Today `graft()` opens a file dialog and hands the chosen path straight to `GraftPool` inside `runBusy`. `importPeople()` reads the CSV, shows the preview and then calls `ImportPeople`. Neither looks at the pool itself before writing. So an unwritable pool is found out only at the moment of the append, after the user has already been through the dialogs, and for import through the preview too. A pool with a torn tail is appended to without any question.

The command layer is moving to an extend step that takes a `TornTail` choice, Keep or Overwrite. The main window has to supply that choice. I add one helper, `mayExtendPool(doing, with)`, and both commands call it right after a file is chosen. It first reports `CheckPoolWritable` on the pool path, wrapped in the command's own "Could not graft" or "Could not import people into" wording. It then asks `QuestionBeforeWriting(pool, with)`, which is probably the same question the profile editor puts, hence the new include. A failing status is told and ends the command. No question means the pool is whole, and the result is Keep. A question is shown through `Dialogs::ask`: consent gives Overwrite, and refusal returns nothing, so the command stops. In `importPeople` the helper runs before the CSV is read, so a refused pool never costs the user a preview they then throw away.

The other way would be to let `GraftPool` and `ImportPeople` refuse a torn pool on their own and show that error. Then there is no moment to ask the user, and it would differ from how the profile editor treats the same file. Keeping the question in the UI and passing the answer down as a plain value also keeps the command functions free of dialogs.

The teams side has a different cause. The teams and results in `primary_` were built from the pool as it was read. If the file has since been replaced, a simulation, a teams export, a CSV export or a print would present people who may not be in it. I add `teamsStillFromPool(outcome)`, which runs `RefuseIfPoolReplaced` under `GuardedBusy`. When the pool is unchanged, that returns success. Otherwise it re-reads the pool, clears the results and returns either the read error or a message naming the outcome. The outcomes are "Nothing was simulated.", "Nothing was exported." and "Nothing was printed." The helper always calls `render()`, because a re-read changes what the window shows even when it fails, and then returns what `Tell` reports. `openSimulator` keeps its early return when `Simulator` is off and adds this check after it. The two team exports make the check before the save dialog, so the user does not pick a target only to be refused. `printTeams` makes it before building the listing.

Edge cases I need to get right:
- If the user declines the question, nothing is written.
- If `QuestionBeforeWriting` itself fails, that failure is told like a write failure, not taken as consent.
- If the re-read in `RefuseIfPoolReplaced` fails, that read error is what the user sees.
- Pool exports and pool printing are left alone here. They read the file afresh, or at least they are not teams derived from an earlier read.

For tests, the command layer already pins down that a failure after the people landed is a warning, with the count kept, and that an earlier failure leaves the pool as it was. On the window side, a check should pin down two things. First, a pool replaced on disk makes the team exports and the print refuse with their outcome message, and the results are cleared. Second, a pool with a torn tail leads graft and import to ask, and declining leaves the file byte for byte unchanged.